The survey mode keeps its own private exit-status numbers, separate from the ones the classic mode uses. The two sets already agree in value, but nothing holds them together, and the "output failed" status has a different name in each. The statuses korvalen can end with should be defined in one place, with each survey outcome keeping its own meaningful name, so the modes can't drift apart.

Today the exit-routine header declares an unscoped enum exit_status for the classic mode, and exit_routine takes a plain int. The survey runner defines its own constexpr ints: ALL_SURVEYED 0, ANOMALIES_FOUND 1, FILE_UNREADABLE 2 and OUTPUT_LOST 4. The command-line code separately defines USAGE_ERROR as INPUT_FILE. The numbers match the classic ones, but only because someone kept them matching. The help text promises 0, 1, 2, 3, 4 and 6, so the values themselves must not change.

I'll move those names into exit_status as aliases. ALL_SURVEYED becomes NORMAL_EXIT, ANOMALIES_FOUND is 1, and USAGE_ERROR and FILE_UNREADABLE are INPUT_FILE. OUTPUT_LOST folds into OUTPUT_FAILED, whose comment should also mention the survey. I could have kept the values in a separate survey enum, but two enums would bring the duplication back. Aliases keep one value with several names that say why the run ended. I'll give the enum an explicit int underlying type. Then exit_routine, run_survey, the survey's status fields and the test build's exit_routine can take exit_status instead of int, so a stray number no longer compiles silently. The survey_run header needs to include the exit-routine header. Anywhere that merges statuses, for example by taking the worse of two, probably needs a look now that the values are enums rather than ints. A test should pin the numeric values of every name against the documented exit statuses.